The object interface exports age-gender, emotions, image-quality and face-quality estimators, but C callers have no way to run the depth, infrared or single-frame liveness estimators that the service can create. Add one C entry point for each, so a caller can pass a face sample, plus a depth map or an infrared frame where needed, and get the liveness verdict (and, for the single-frame estimator, a score). Failures should come back through the usual exception handle, with the documented wrap codes, just as the existing estimator exports behave.

This file holds the extern "C" bodies for the estimator exports. Each one follows the same pattern: an ExceptionSlot wraps the caller's out_exception, and apiForward runs a lambda. Inside, objectOf casts the handle to the C++ estimator and sampleOf resolves the sample. FaceQualityEstimator_estimateQuality is the closest model: apiForward<float> returns the value on success and presumably a zero default on failure. The liveness estimators already exist as C++ classes, but nothing here reaches them, so the header's new declarations would have no bodies.

I'll write three thin forwarders in that same style rather than anything custom. The C++ methods probably already own the argument checks, the concurrent-call guards and the wrap codes. Keeping the exports thin means the messages, such as the depth_map_rows assertion with wrap code 0x92633481, come straight from the estimator. For depth and infrared, apiForward<std::int32_t> returns the verdict, which should give the documented 0 on failure. The single-frame one returns void and writes through the verdict and score pointers, so it uses apiForward<void>. It casts to zorb::lumivex::Liveness2DEstimatorImpl. How that type relates to the Liveness2DEstimator base that a test stub would derive from still needs a look.

Argument order needs care. The C signature for depth puts depth_data and depth_data_stride_in_bytes last, after the offsets, scales, fields of view and depth unit. The C++ estimateLiveness takes the data and stride right after rows and cols, so I must reorder them, not pass them through. For infrared the C side takes const void*, and I'll static_cast it to const unsigned char* for the C++ method. The header says the IR stride is not read; I still pass it along and leave that behaviour to the estimator. A depth stride of 0 meaning packed rows is also the estimator's concern.

Beyond this body, the file needs the includes for the three estimator headers, and its leading comment should list depth, infrared and single-frame liveness. The public header needs declarations and the verdict meanings: 0 not enough data, 1 real, 2 fake.

A test should pin three things. First, with a NULL out_exception the single-frame export leaves verdict at 0 and does not touch score. Second, with a real exception handle and a stub answering real with 0.75, the handle stays null and both outputs are written. Third, for depth, a simple estimator built from an overridable config and given zero rows returns 0 and reports the depth_map_rows assertion with wrap code 0x92633481. That last case checks both the forwarding and that the reordered arguments reach the right parameters.